The groups window and the RFID numbers window each keep their own identical handling of Esc (close), Insert (add) and Delete (remove). I want that key behaviour defined once and shared by both list windows, so the two cannot drift apart. What each key does must not change.

Today frmGrupy::ObslugaKlawiszy and frmRFID::obsluzKlawisz hold the same switch. Escape calls cmdWyjdz_Click, Insert calls cmdDodaj_Click and Delete calls cmdUsun_Click. Each returns true when the key was one of these and false otherwise. The callers use that result to accept the event or pass it on. In frmRFID these are keyReleaseEvent and eventFilter, and in frmGrupy it is eventFilter.

I'll move the switch into the shared header of small control helpers as a template over the window type, taking the window and the key. The two classes share no base class that declares these slots, and the slots are probably non-virtual. Reworking them into an interface would be heavier than the problem calls for. A template only needs the three slot names, and each window already has them. The slots must be reachable from a free function, so I still need to check that they are public.

The private declarations and both definitions then go away. Each call site passes *this, and the Enter/edit handling stays where it is. A test should press Esc, Insert and Delete in both windows and check that the matching slot runs and the event counts as handled. It should also check that some other key is passed on.